Two tests in the permutation-test observed-statistics suite, one with a -999 in Y and one with a composition cell of exactly -999, both rebuild X and T by plain loops. Both recompute ro(XY) and ro(XY.T) from RVcoeff / ProcrustesCoeff and the regression that skips -999, then check every probability is 1. The block is copied word for word, except that one copy only asks that ro(XY.T) be nonzero while the other requires it to be positive. I want one shared check so the two cases cannot drift apart, and both held to the same, stricter standard.

Right now SmoothedCompositionWithMissingCellTakesTheSkippingForms and ACompositionCellOfExactlyMinus999TakesTheSkippingFormsOnE… each run PermTest_FunctionalPhyl_Correl for each optRo. Each then builds X, T, RX and RY as Mat<double>, fills X and T with CompositionAndMeans, and sets the selection mask {1, 1, 0}. A small lambda picks ProcrustesCoeff when optRo is 2 and RVcoeff otherwise. Each calls PCA_Regression_ResidualsSelect on X and on d.Y against T with the same arguments, 2 and 2.0. It then compares d.in.observed[kRXY] and d.in.observed[kRXY_T] to the library values within 1e-12, and requires every entry of d.in.probability to equal 1.0. Apart from the second copy's ASSERT_EQ on X[1][0], the only difference between the copies is the sign check on ro(XY.T): the first uses EXPECT_GT against 0.0, the second EXPECT_NE.

That is a dozen lines duplicated in a file that already has shared fixtures like Small and CompositionAndMeans. If the expected behaviour of the skipping forms changes, say a different selection mask, component count or tolerance, someone has to remember to edit both copies. The EXPECT_NE/EXPECT_GT split already shows the copies starting to diverge. Nothing in the second scenario suggests a negative ro(XY.T) would be acceptable. Both coefficients are RV or Procrustes values, and the tests expect them to be positive here, so "nonzero" is just the looser wording that survived in one copy.

I'll pull the block into a free function above the first test. It takes the Small fixture by reference and the optRo value, and does exactly what the copies did, with EXPECT_GT for the sign. A comment on it will explain what it checks. I'll make it a function rather than a parameterised test or a fixture method. The two tests set up their data differently: one puts the -999 in Y, the other needs a composition cell landing on exactly -999, and the second also saves and restores TARNEX_THREADS. Only the post-run verification is common, so a helper called after ASSERT_TRUE keeps each test's setup readable and in place. The helper uses EXPECT rather than ASSERT, so calling it from a plain void function raises no gtest return-type problem.

The second test still needs its own X and T. It asserts X[1][0] == -999.0 before the shared checks, which is what proves the composition really hit the sentinel value. Otherwise the test could pass without exercising the skipping path at all. So that test keeps a reduced local X and T plus its CompositionAndMeans call, drops RX and RY, and then calls the helper. The helper computes CompositionAndMeans again, which is deterministic on the same fixture, so the duplicated work is harmless. The first test's local matrices go away entirely.

An edge case to watch is the tightened sign check. Moving the composition-cell case from EXPECT_NE to EXPECT_GT could fail if ro(XY.T) there is actually negative. For RV it shouldn't be. Procrustes coefficients are presumably nonnegative as well, but I'll confirm against the library definitions that neither can go below zero on these inputs. The iteration counts (5 and 9) and restriction = 1 stay with their tests.

For verification, both tests should pass unchanged for every optRo they loop over. The streamed optRo and index in the failure messages stay, so a failure inside the helper still says which case and statistic broke. The meaningful new pin is that the exact -999 composition case now asserts a strictly positive ro(XY.T), the same as the missing-Y case.